When a cell's formula holds a sum, count or mean over a large column, writing out every row for each cell makes the work grow with the square of the row count, so big sheets become very slow to fill. The row limit for this should be much lower. Aggregates that cannot be written out row by row (a weight, too many rows or reads) should not be copied into the cell's formula. The cell should show the value its column already computed.

RowsOfAggregate turns a sum, count or mean into per-row pieces so that conditions are decided exactly, and it gives up past kMostAggregateRows, which is 4096 now. Each cell of the column does this for every row, so a column of N rows writes out N pieces N times. At 4096 that is far too much work per fill. I am dropping the limit to 256, and I am expanding the constant's comment to say that the cost grows with the square of the rows, so nobody raises it again without thinking.

The other part is the fallback. When nothing is written (the `written` flag stays false), the function frees both partial totals and returns CopyTree(node). It sets *failed only when that copy fails. That keeps the aggregate in the cell's tree for the double arithmetic to evaluate again, which probably repeats the whole-column work per cell anyway. Instead I set *failed and return null. The header comment then says that null comes for these aggregates as well as for refused memory, and that the cell shows the value its column computed. Callers that read *failed as "out of memory" need a look. They must now treat it as "fall back to the column's value" and not report an error or abort the fill.

Tests should cover a mean over more than 256 rows, where the cell shows the column's computed value. They should cover a weighted aggregate, which takes the same fallback. A small aggregate under the limit should still give the exact per-row result, with conditions decided as before.